Reading win rates from a large payoff table cannot be interrupted. In Python, `win_rates()` on a table with many players holds the GIL and runs to completion, so Ctrl-C does nothing until the whole K×K result has been built. The same goes for gathering the counts of a selection, which the ratings fit does before it starts iterating. That fit therefore ignores its stop request during that phase. Both reads should answer a stop request promptly, from the start of the pass. When stopped, the call should end with a "stopped" refusal instead of a partial result.

Today `WinRates` in both forms goes straight to `rates`, which builds four k·k arrays (Rate, Lower, Upper, Games) by value-initialising them up front and then fills them row by row with no way out. `SelectionCounts` also resizes `wins` and `draws` to k·k at once, then copies every pair. The ratings code calls it through `gather` before it ever polls its own `stop`, so an interrupt lands only after O(k²) work. MetaNash already takes a `ZeroSumStop` and can report `TableError::Stopped`. That gives me the pattern to follow for these two reads.

I add a defaulted `const ZeroSumStop& stop = {}` to both `WinRates` overloads and to `SelectionCounts`, and thread it into the private `rates`. Defaulting keeps existing callers compiling. `SelectionCounts` now returns `[[nodiscard]] bool`, false when stopped, so callers cannot silently use half-filled arrays. For `rates`, a stop gives a `TableRates` that carries only the Stopped status, with empty vectors. The `TableError::Stopped` comment has to name WinRates as well as MetaNash. Polling every row would cost too much, so I ask `stop` once every 16 rows, including row 0. `rates` also asks once before it reserves anything. The catch is the up-front zeroing: if I resize to k·k first, the memory gets touched before the first poll. So I reserve k·k and grow each array one row at a time. Pages are then touched only as rows are written, and a huge table can answer on its first row.

Elsewhere, the Python `win_rates()` binding needs a `Poller`. It should pass `StopWithGil()`, because the table is read in place, and call `RaiseIfStopped()` before `RaiseUnlessAccepted`. The ratings `gather` should take the stop and return an optional, mapping nullopt to `RatingsError::Interrupted`. It also makes sense to poll in `makeFit` and `start`, which are O(n²) passes too. Any other callers of `SelectionCounts` probably need a look, since they must now use the return value.

Tests should cover several cases. A stop that answers true at once gives Stopped from both `WinRates` forms, with empty arrays. A stop that turns true after some calls gives Stopped rather than a partial result. A stop that never fires gives results identical to the no-stop call. `SelectionCounts` returns false when stopped and true with complete arrays otherwise. A ratings call with an immediate stop reports Interrupted. Edge cases are k = 0 and k below 16, where the only in-loop poll is at row 0.